Splitting work over threads currently depends on whether the caller holds a `SharedHelpers` object. Without one, every `forChunks` or `writeInOrder` call starts threads of its own. So nested splits, or several threads splitting at once, can run far more threads than there are processors. Every entry point also has to remember to hold a `SharedHelpers`.

I want every split, from any caller and at any depth of nesting, to draw on one set of threads no larger than the processor count. No scope object should be needed. Nested and concurrent splits must still never deadlock and must never lose a chunk.

Today `SharedHelpers` is a scope object. While it lives, the calling thread's splits share one set of helpers: one fewer than the processors, at most seven, started at the first split and kept waiting between splits. Outside such a scope, each split starts threads of its own. `forChunks` always runs chunk 0 on the calling thread and gives the other chunks to helpers. If no helper is free, the caller runs those chunks too. `writeInOrder` works the same way: the calling thread takes the texts in order and writes any chunk no helper has reached.

The weak point is the "outside one" case, and the fact that each scope is separate. An outer split of 8 chunks, each splitting 16 ways, can start threads per inner split. Six independent callers each get their own helpers. Nothing bounds the total by the processor count. The present test even runs every scenario both with and without helpers, which is exactly the multiplication I want gone.

The code hints at one fix: make `SharedHelpers` process-wide and keep the busy-helper fallback to the caller. I would rather move every split onto the task library's single set of threads, sized to the processors. That pool already handles waiting inside a task without blocking a worker. This drops the scope type, its forward-declared `Helpers` and the `<memory>` include from the header. It also drops the hand-written rule that the caller runs whatever no helper took. The header comment will say plainly that every split goes through that one set, however the splits nest.

The guarantees change. A chunk now runs "on the calling thread or another", so chunk 0 is no longer pinned to the caller. The assertion on the caller's thread id must go. `writeInOrder` now hands texts to `take` in order, one call after another, but not necessarily from the calling thread. What must stay: the first-throwing chunk's exception is the one rethrown; no chunk is written more than `2 * workers` ahead of the taking; a failed take stops the writing within the existing bound. For that last test only the comment wording changes, from "helpers" to "writing". Nesting is the risky edge. An inner split waiting on a pool thread must let that thread do other work, or the pool could starve itself.

The tests follow from this. The nested and concurrent test loses its loop over shared and unshared helpers and the `std::optional<SharedHelpers>` in each caller thread, but keeps checking sums and ordered texts. The test that busy helpers leave work to the caller, along with its watchdog and `std::async`, no longer describes anything, so I replace it. The new test records, under a mutex, every thread id that runs a chunk or a take. It covers five rounds of a 64-way split that nests a 16-way `forChunks` and a `writeInOrder`, with short sleeps so the work spreads. It then checks that the number of distinct ids is at most `max(1, hardware_concurrency())`. Includes change to match: `<mutex>` and `<set>` come in, `<future>` and `<optional>` go out.

Elsewhere, the identifier check's `HashTable` has a `Shared` variant that claims slots with `atomic_ref` compare-exchange so threads can fill one table together. I am dropping it for a single-threaded `seen`. The `nameHash` change, which keeps 1 free as well as 0, probably serves how that check now combines per-thread results. I still need to confirm that against the new code in that file. Other callers that construct `SharedHelpers` also need a look, because the type disappears.